The Tarnwick is moving from being a keyword identifier to holding one. The shared test fixture for the identifier lists still treats it as an identifier. It hands the Tarnwick itself to the ignored words list as its identifier, and it decides how to open the Tarnwick by checking whether the type derives from the identifier. Once the Tarnwick only holds its identifier, the fixture would give the ignored words list the wrong object and would open a Tarnwick the way it opens a bare identifier. The fixture should work for both the bare identifier and the Tarnwick. Tests should also have one plain way to reach the keyword identifier in either case.

The fixture is templated on `TIdentifier`, which is either `CKeywordIdentifier` or the Tarnwick. The ignored words list gets a provider lambda that returns `Tarnwick()`. That has only worked because a Tarnwick pointer converts to a `CKeywordIdentifier*` through inheritance. `EnsureTarnwick` chooses between opening the window-like Tarnwick and loading a bare identifier. It makes that choice by testing `is_base_of` together with `!is_same`. When the Tarnwick stops deriving from `CKeywordIdentifier`, both uses break. The lambda no longer yields an identifier, and `is_base_of` turns false, so the Tarnwick would go down the bare-identifier path.

The only two types ever passed are the bare identifier and the Tarnwick. So "not the bare identifier" is the distinction that matters, and I'll name it once as a private constexpr flag and use it in `EnsureTarnwick`. Next to it I'll add an accessor that returns the keyword identifier. For the bare type that is the object itself; for the Tarnwick it is the one it holds, through `Identifier()`. The ignored words provider then calls this accessor. The accessor must return null while nothing has been made yet, because the ignored words list may ask for its identifier before `EnsureTarnwick` runs, and the old `Tarnwick()` also returned null then. Another option is a conversion operator on the Tarnwick, but that would hide the new ownership that the core code is being moved to use explicitly. The header comment also needs to say that the Tarnwick holds an identifier.

Other code must switch from reading fields on the Tarnwick to reading them on its identifier. That covers the unattended run, the direct deletion run, the learn-folders dialog, and the GUI tests; the keyword test helper also gets a matching `Id()`. Tests should show that the ignored words list writes through to the identifier the Tarnwick holds. They should also show that keyword rows added through the fixture reach the same table the core reads, for both template arguments.